The report template file format cannot express grouping or growing text today. It has no way to store group header or footer bands, child bands, a group's break condition, its keep-together and reprint-on-new-page options, or page headers and footers that skip the first or last page. Memos cannot say whether they grow to fit their text. Templates that rely on these features lose them when saved and reloaded. They should round-trip, and bad values should be rejected with the usual Turkish error.

The serializer describes each band through DescribeBand. That covers only Kind, Name, Height, DataSet and StartNewPage. The BandNames table knows five kinds: ReportTitle, PageHeader, MasterData, PageFooter and ReportSummary. The memo Describe covers text, alignment, WordWrap, frame and Fill, but has no stretch behaviour. The model is gaining three band kinds (group header, group footer, child), new band fields (Condition, KeepTogether, ReprintOnNewPage, Child, PrintOnFirstPage, PrintOnLastPage) and a TfrxStretchMode on memos. Without matching entries here, any of these would be lost on save, or a file that uses them would fail to load.

I'll extend BandNames with "GroupHeader", "GroupFooter" and "Child". I'll add a StretchNames table for "None", "Grow" and "MaxHeight", reusing the existing io.Field overload for enums with names. The pattern matters because the same Describe template drives both reading and writing. Each new band field gets its model default as the omitted value: false for the two group booleans, true for both PrintOn flags, smNone for stretch. That way existing files load unchanged and minimal templates stay terse. Condition and Child are plain strings with no default argument, like DataSet. The format version can probably stay at "1", since old files lack the attributes and read back as defaults.

The copy constructor and operator== of TfrxBand must carry the new fields, and SameOwn must compare StretchMode, or round-trip equality checks would pass by accident. The test should round-trip a full template that has a group header with a condition and all flags set, a child linked by name, a group footer, a page header off the first page, a footer off the last page, and a MaxHeight memo. It should also check that invalid KeepTogether, PrintOnLastPage and StretchMode values raise the named-attribute error.